The unit table now edits cells in place, but the shared Enter-key helper still turns every Enter press and every double-click on a list into "pick this row". In an editable table these gestures should edit a cell or end an edit without closing the window. The generic row-picking helper should go, and each window should decide for itself what Enter and double-click do on its rows.

Right now this file holds two helpers. `PressFocusedButtonOnEnter` makes Enter press the focused push button. `PickRowOnEnterOrDoubleClick` installs `EnterPicksRow` on a view: it takes any Return or Enter key press while the view has a valid current index, and it also wires `doubleClicked` straight to the pick callback. That fits a read-only chooser. It does not fit a table whose cells can be typed into. A double-click that should open an editor picks the row instead. An Enter press is probably also taken as a pick, when in Qt's own handling it would work on the current cell. The behaviour depends on whether a cell is being edited, and the view's owner knows that; a blind filter does not.

So I am removing `EnterPicksRow`, the function, and the `QAbstractItemView` include. The picking logic goes to the table window code, which I am starting to include from the equipment model. That code can tell an open editor apart from a plain row. Callers of the old function, and its declaration in the header, still need a look. The tests should type into cells and end the edit with Return, Tab and Escape, with the window active. They should check that the stored record matches what the editor showed, or is unchanged after Escape. They should also check that double-clicking a cell still behaves.